The main window builds and owns the take list model directly, and hands it to the editor. Editing state and take data should live in one session object that the window, the editor and the tests all share. Then the window stops reaching into model internals, and the editor and tests can be set up the same way.

Today Velmora creates an AudioFileModel parented to itself and passes it to FileListManagement and to the report dock. It refreshes the take count from the model's rowsInserted, rowsRemoved and modelReset signals. cleanUp uses m_model as its guard. The editor now takes a TakeSession, so the window should hold one too. I'll keep it in a std::unique_ptr, since it isn't a child of the window. It is no longer parented to Velmora, so the window has to manage its lifetime.

I'll keep model() as an accessor that is now defined out of line. It returns the session's model, or null once the session is gone, so the existing handlers keep working. I'll add session() for callers that need it. The header needs <memory> and a forward declaration of TakeSession. The take count should follow the session's takesInserted and takesRemoved signals. I need to check whether anything still needs the model reset path. cleanUp has to destroy the editor before the session, because nothing may watch the rows while they go. The test fixture should mirror this layout and reset the session after the editor. A test should pin the take count label and an orderly teardown.